A form built on this base class gets no say over the messages of its own window or over keys pressed inside it, apart from Enter and the dialog keys. The main window needs both. It must take the results its background patch checker posts to it, and it must react to keys such as a refresh key. Forms should get a way to see these messages and keys first.

Today TForm::WindowProc sends everything straight into its own switch, so a message a form posts to itself, like WM_APP + 1 from a checker thread, or an activation message, has no place to go. DialogKey treats WM_KEYDOWN only as Enter and leaves every other key to the default handling. The main window now runs its checks on a thread, so it has to receive the "check done" message. It probably also wants to re-read the patch list on a key or on activation. I'll add two virtual hooks, FormMessage and FormKeyDown, with default bodies that return false. Nothing changes for forms that don't override them. Hooks fit this codebase better than subclassing the window or a per-message handler table, because forms already customise behaviour through virtuals like FormCreate and FormShow.

FormMessage runs before the switch, and returning true ends with 0. That means a form that claims a message such as WM_COMMAND takes it from the platform entirely, so overrides must stay narrow. In DialogKey, Enter still goes to EnterKey. Any other key goes to FormKeyDown, and a false return leaves the key to the default handling. Tests should check three things. A posted WM_APP message reaches an override. A key such as F5 calls FormKeyDown. Enter and access keys behave as they do now when nothing is overridden.